The design's colours, the fill description with its painting helper, and the Tahoma design-font helper are each written out twice: once in the main window's setup code and again in the file that styles the gauge and track bar. The two copies have already drifted. One holds an extra dark text colour, and the two font helpers scale fonts by different routes. A change to the look has to be made in both places and can silently diverge. I want one shared definition that both files use, with every font and fill on screen looking exactly as it does today.

Right now the main window file opens its namespace with an anonymous block. It defines three blues (kLightBlue, kBlue, kMidBlue), a FillColors struct with colour, gradient end, two mirror colours, border and rounding, and a Paint that sets those values on a TGDIPFill between BeginUpdate and EndUpdate and zeroes the shadow offset. It also defines a DesignFont(const TForm&, height, color, style) that builds a Tahoma font and hands it to form.ScaleFont. The gauge and track bar file carries almost the same block. It adds kDarkText, and its DesignFont takes an int screen pixels per inch, sets that on the font, and calls ScaleBy(screenPixelsPerInch, TForm::DesignPixelsPerInch). Its comment says this is meant to match what TForm::ScaleFont does.

That drift is the problem. Two palettes can disagree, and two font helpers that reach the scaled height by different code paths can differ by a pixel without anyone noticing. I'll move the palette, FillColors, Paint and DesignFont into one header under core and include it from both files. Beyond the calls to DesignFont, nothing else in this file changes.

For the shared DesignFont I'll keep the int-taking form. It does not depend on a TForm, so the gauge and track bar code can call it without a form in hand. The main window can pass PixelsPerInch() wherever it used to pass *this, which covers the form font, the picker font, both smooth labels, the band font in ConfigureProfileList (form.PixelsPerInch() there), and the QLineEdit font through ToQFont. I could keep a TForm overload that wraps ScaleFont, but that would preserve exactly the two-path situation I'm trying to end. The cost is that I'm trusting the ScaleBy route to give the same heights ScaleFont gave. I need to check that against ScaleFont's actual rounding before I rely on it.

The header must not break linkage when two translation units include it. The constants can stay constexpr. Paint and DesignFont must be inline, or be declared in the header and defined once in a source file. Otherwise the build will hit duplicate symbols. This file also calls Paint with two extra gtVertical arguments and calls PaintBand. Probably a gradient-direction overload lives elsewhere, possibly in MainWindowLook.h. I need to confirm that overload still resolves against the shared FillColors and doesn't clash with the new inline Paint. kDarkText goes into the shared palette, since the gauge file uses it. The main window simply won't reference it.

The benchmark sources carry their own duplication: LongestStallUntil, NoTray and NoIdle are copied across several of them. They are getting the same treatment through a shared bench support header, but that work is separate from this file. The only connection is the goal of one copy of each helper.

A test should pin the scaled font heights. For the design heights used here (-13, -17, -18, -20), DesignFont at the design resolution and at a couple of higher resolutions should give the same height that ScaleFont produced on a form at that resolution. It should also check the name stays Tahoma and that colour and style pass through. For fills, a test can apply Paint with a full FillColors and read back every property, including a shadow offset of 0. It should also check that the defaulted mirror and border colours come out as clNone and rounding as 0.